When the RLE packer has two equally short encodings, it picks the repeat packet. A lone byte comes out as 81h x instead of 01h x, which is harder to read in dumps. Ties should go to the literal packet, with the stream length unchanged, and the known-input tests should expect that.

pack_rle fills cost[i] and choice[i] from the end of the data backwards. For each position it scans repeat packets first and literal packets second, and it replaces the current best only on a strict `c < cost[i]`. So whichever loop runs first wins a tie, and today that is the repeat loop. A single byte costs 2 either way, as 81h x or as 01h x, so it ends up as a repeat. I will swap the two loops so the literal scan runs first. Each loop still goes from the longest k down, so on a tie within one kind the longer packet still wins. I will also rewrite the comment above cost and choice to say this.

The total cost never changes, only which packets are chosen. For 128 equal bytes, both options at position 0 cost 4: a one-byte literal followed by a 127-byte repeat, or a 127-byte repeat followed by the leftover byte. The literal is found first, so the test should now expect 01 20 FF 20, and I will note the tie rule beside that case. I still need to check whether other expected streams in the test depend on the old tie order.